The self-play tool can put only the classic or expert player at seat 1, and only random, the computer or the expert at seat 2. A master player now exists. I want it selectable at either seat, with its iterations settable from the command line, so it can be measured against the others.

Right now the self-play options hold two seat enums. Seat1Policy has Classic and Expert, and Seat2Policy has Random, Computer and Expert. The expert's settings sit beside them: expertSamples and expertBudgetMicroseconds, where a budget of 0 means none, and the comment notes that a budget breaks exact replay. I am adding Master to both enums so that each seat can use the master. I am also adding masterIterations, defaulting to 1500, and masterBudgetMicroseconds, defaulting to 0. These mirror the expert fields rather than reusing them, because the master's search is counted in iterations, not samples.

The master budget should probably stay off the command line, the same way the expert budget does. The argument parser needs to accept "master" for both seats and a --master-iterations value from 1 to 1000000. The game loop needs to send decisions to ChooseMasterCard. Tests should check that both seats parse as Master, that the iteration count is stored, and that an iteration count of 0 is refused.